The launcher decides which extension means cartridge, disk or tape in several separate places: the double-click opening logic, the ROM information check, and each mount routine with its own extension constant. Every mount routine also repeats the same single-selection check. These places can drift apart. We want one source of truth for the extension-to-medium mapping, used everywhere, with the mount behaviour unchanged.

Today `mountableFile` takes a lower-case extension string and checks it with `hasExtension`. The callers pass their own constants: `kRomExtension` for cartridges, `kDiskExtension` and `kTapeExtension` for disks and tapes. `decideOpening` and `ShowRomInformation` compare the extensions again in their own code. I'll have `mountableFile` take a `MediumKind` and compare `mediumKindOfPath(entry.fullPath, style)` against it. That lets the header include `browser/MediumKind.h`, and this file no longer needs `platform/PathParts.h`.

`MountCartridge` and `MountTape` both repeat the pattern of taking `singleSelectedEntry`, returning on null, and then mounting. I'll fold that into a `selectedMountableFile` helper. `MountDisk` looks like it has its own handling around the entry, so it keeps calling `mountableFile` directly and only swaps `kDiskExtension` for `MediumKind::Disk`. There is an open edge case: if `mediumKindOfPath` is case-insensitive the way the old lower-case comparison was, then ".ROM" still mounts. That needs a look. Tests should check four things:
- each kind accepts its own extension and rejects the others;
- an upper-case extension behaves as before;
- `selectedMountableFile` returns nothing when zero or several entries are selected;
- the config-line and short-form failures still give nothing.